Reading an answer through a remote serial link (a server in front of the line) sometimes returns only part of it. The server forwards bytes in chunks as it reads them from the line, and the network adds gaps between those chunks. A pause between chunks currently ends the read early. A read should return the whole answer. It should stop only when the requested count has arrived or when the total time-out, plus the round-trip allowance, runs out.

Right now RemoteLink::Read takes the serial port's interval time-out, adds allowance_, and uses it as an inter-byte bound. Once a byte has arrived and ReadIntervalTimeout is nonzero, each pump waits only until lastByte plus that interval. On a real line that gap describes the line. Here it describes how the server batches its reads and how the network delays them. So a multi-chunk answer is cut at the first gap longer than the interval, even though the total deadline is far away. Adding more allowance would only make the failure rarer. I drop the interval entirely: the loop copies pending_, breaks on count == n or when the deadline passes, and otherwise pumps until the deadline. The total bound stays as it is, ReadTotalTimeoutMultiplier × n plus ReadTotalTimeoutConstant plus allowance_.

One consequence is that a genuinely short answer now waits out the whole total. The shared serial-link contract test has to learn this per bench, through an optional endsOnPause(). Benches for remote links then check that the read takes at least the total, not that it ends early. The header comment on Read needs rewording too. I also want a RemoteLink test where a server sends an answer in chunks of 6 bytes, 60 ms apart, and expects it read whole and unchanged.